The cover test file does not match the project's formatter output, and neither do several other sources. Its includes are out of alphabetical order. It packs brace blocks and nested loops onto single lines. Some statements wrap even though they would fit on one line, and others run past the limit. Running the formatter over these files would show differences and bury real changes in review noise. I want the file, and its neighbours, brought in line with the formatter so that a format pass leaves them untouched. Test behaviour must stay exactly the same.

The cover tests work as they are. The problem is layout only. The include block lists `<cmath>` before `<algorithm>`, which breaks alphabetical order. Several hand-compacted statements keep a whole brace block on one line. One is the best-gap update in `reference_1d`, which sets `best` and `best_k` together. Another is the min/max accumulation over `lo[d]` and `hi[d]` in the grid brute force. The others are the `range <= 1e-10` early `continue` and the sign flips in the bound-overflow trial. The `for`/`if` pair that collects non-empty sets and the nested `for (int a : cand[0]) for (int b : cand[1])` loop also sit on single lines. The formatter splits all of these.

Line length goes the other way in places. The ternary that builds repeated grid values in the one-dimensional test is wrapped across two lines, but it fits within the project's current column limit, so the formatter joins it. The "trailing values ignored" entry in the `GridTable` cases is too long for one line. Once broken, the formatter probably puts each initializer element on its own line rather than bin-packing them, so that is the layout to accept. I should not hand-tune it into something the tool would undo.

The same applies beyond this file. The Betti curve source has a function signature, a `walker.add_group` call, and two explicit instantiations wrapped narrower than the limit. The sparse graph tests have wrapped `EXPECT_EQ` calls and lambda case entries. The retry backoff tests have case tables and trailing comment alignment that differ from the tool's output. The right approach is to run the formatter over every affected file with the project's configuration, not to edit by hand. Other sources probably drifted too and still need a look with the same pass.

I could suppress formatting around the compact one-liners to keep them terse. That would leave exceptions scattered through the tests. The tables here read fine when expanded, so I would rather take the formatter's output as it is.

The care point is that nothing semantic changes. Splitting the braced one-line `if` bodies across lines keeps the same statements under the same condition. Splitting the unbraced `for`/`if` and nested `for` loops onto separate lines keeps the same nesting, because none of them gain or lose braces around more than one statement. Reordering `<algorithm>` and `<cmath>` is harmless because standard headers do not depend on include order. Realigned trailing comments and aggregate initializers keep the same values in the same order, so the case tables feed identical data to the loops.

No new test is needed, since behaviour does not move. The existing typed `CoverTest` suites, `CoverGrid.MatchesBruteForce`, the sparse graph tests, and the retry backoff tables should all compile and pass unchanged. That confirms the reflow touched only whitespace and include order. What actually pins this down is a format check. Running the formatter in check mode over these files, if the project wires that up, should report no differences afterwards and catch any future drift.